When a download fails, is canceled, or its final commit fails, the partial file in the shared folder is cleaned up only after the record already reports it has finished. Anyone who reacts to the finished state can see a folder that is still changing. The partial file should be settled before the record reports the end.

Right now `DownloadFile` declares `PartFile part` after the `failed` lambda, so the lambda can't reach it. On every failure path it closes the socket and calls `Finish`, and the partial file is dealt with later, probably when `part` is destroyed as the function returns. The same goes for the path where `Truncate` or `Commit` fails. So `Finish` publishes Error or Canceled while the `.part` file is still open and hasn't yet been kept or removed. An observer woken by `Finish` can list the shared directory and see a state that is about to change.

I'll move the `part` declaration above the lambda, capture it by reference, and call `part.Release()` before `Finish`. I'll do the same on the Truncate/Commit failure branch. Reordering destruction isn't possible, because `Finish` is the return value. I still need to check that `Release` is safe to call on a `PartFile` that never opened, since `failed` runs when `Open` fails, and that calling it after a partial `Commit` is harmless. A test should check that the folder is already in its final state at the moment the Error or Canceled status becomes visible.